The splitter is meant to be usable from several threads at once, with each caller giving its own recording, its own output folder and its own message sink. Nothing checks this today. If any shared state leaks between concurrent splits, for example global logging, a static buffer or per-process decoder state, two splits running together could write output different from what each writes alone, or messages could end up in the wrong sink. I want a test proving that two splits run at the same time, one plain and one with A/V sync, produce exactly the same files as the same splits run one after the other, and log nothing.

The synthetic-recording tests in this file cover one split at a time. A row of SynthRow options becomes a krvsynth command line, splitPath runs, and the output is checked against expectations. Nothing exercises two splitPath calls in flight together, so a hidden global in the split path, or a sink that is routed through process-wide state rather than through options.sink, would go unnoticed until someone embeds the splitter in a multithreaded tool.

My approach is to make the single-threaded result the reference. I synthesize two different recordings, so that concurrent runs cannot mask each other by doing identical work. One is four channels over three seconds with big keyframes. The other is two channels at 640x480 over four seconds with an audio definition. I split the first in default mode and the second with avSync on, so both code paths run side by side. Each is first split sequentially into a "oneByOne" folder. Then, over three rounds, I start two std::threads, each with its own KrvMessageSink whose log callback appends to that thread's own string, and each splitting into its own "atOnce" folder for the round. Repeating the rounds gives a race more than one chance to show up, and it stays cheap.

To compare outputs I use a small helper, folderFiles. It maps each file name in a directory to its bytes, read with readFile. That way the whole folder is compared, so missing files, extra files and changed bytes all fail the test. I also pin the expected file counts, 5 for the four-channel recording and 4 for the two-channel one, so a sequential run that quietly writes nothing cannot pass by matching an empty concurrent run. I'm inferring those counts from what the synth writes for these arguments, and I need to confirm them against a real run. The test needs includes for map and thread, and the build probably has to link a threads library for gtest targets. I still need to check that.

There are some edge cases to watch. Each result must be 1 and each log must be empty. A stray line in one sink would mean messages cross threads, or that an unexpected warning fires under concurrency. Results and logs are written only by their own thread and are read only after join, so the test itself doesn't add a data race. The lambda captures i by value for that reason.

The test pins down byte-for-byte equality between concurrent and sequential splits in both modes, per-sink log isolation, and stability across repeated rounds. The work folder is removed only when nothing failed, so the output stays around for inspection after a failure.